The main window is awkward to drive without a mouse, and parts of it shift under the pointer. Three problems need fixing. The overview's left and right scroll buttons are read out by screen readers as bare arrows instead of saying what they do. In the transport, the recording-source name and the red "Recording" label take up width only while they are shown, so the nearby buttons move when a recording starts or the source changes. And the skinned buttons should also answer to Return and Enter, because the window takes Space for play/stop.

In buildWaveformArea the two scroll buttons beside the overview only get a fixed size of 22 by 56. Their tooltip is the only text that describes them, so I copy the tooltip into the accessible name inside the same loop. That makes a screen reader say the hint instead of the arrow glyph. In buildTransport, RecordingSourceLabel has only a minimum width of 110, so a long source name widens its grid column. RecordingLabel has no fixed width at all, and a hidden label normally gives up its space. Either one can push the neighbouring transport buttons. I fix the source label at 110. I fix the recording label at its own sizeHint width and set retainSizeWhenHidden on its size policy, so its space stays reserved while it is hidden. A possible cost is that a long source name gets cut off at 110. I'd rather accept that than let buttons jump under the mouse. I make the header comment accurate, naming the skin and the mixer panel.

TCoolButton gets a keyPressEvent. Return or Enter, with no modifier, not auto-repeating, and only while the button is enabled, calls click(). Every other key goes on to QAbstractButton. The header comment needs rewording to match. The test should give a window an action with Space as its shortcut and put a toggle button in it. It should check that Return and then Enter each click once and flip Down(). It should check that Ctrl+Return does nothing, that a disabled button ignores Return, and that the window's action never fires.